Progress ticks and stop polls during line export go through shared, process-wide state instead of the export that is running. Two exports running at once, or an export run without a progress display, can mix up or misreport progress. Each export's progress and cancellation should belong to that export alone.

FindPartner counts the candidates it examines in `examined` and calls the argument-less ReportProgressAgain every kCandidatesPerProgress of them. It pulls that declaration from core/progress.h, so the tick goes to global progress state and no particular export. The same pattern runs through the line-export pipeline, so I am converting all of it together. The chainers, projection, net building, inner-cut cancelling and beam-tree insertion all get a job pointer.

Here I could add a job parameter to FindPartner. But it already receives the SegmentPool, so the pool should carry the job, and the call becomes ReportProgressAgain(pool.job). That keeps the signature and its callers unchanged. I still need to check that SegmentPool has a `job` member, that whoever builds the pool fills it in, and that the job-taking ReportProgressAgain is declared through an include other than core/progress.h once I drop that include. The job can probably be null, as the beam-tree insertion notes, so the reporting call has to accept a null job. A test should check that ticks reach the pool's own job, and that a pool without a job still finds partners without crashing.